A stacked trace is a spectrum copied to trace #2 or #3. Today it is always drawn point by point on the current experimental axis. If the spectrum is later loaded from another data set, or recalibrated, its peaks land at the wrong chemical shifts. Arithmetic with trace #2 also quietly mixes two scales. Stacked traces should stay at their own chemical shifts. Overlaid traces should each have their own colour so they can be told apart.

Right now the draw loop in draw_plot_1d draws every stacked trace with the experimental grid. draw_trace always sets the fixed black trace_pen. The StackedTrace itself holds only points, scale and offset, so nothing records where its points were in Hz. The fix is for copy_to_trace to save F2LeftHz, F2HzPerPoint and the SF it was copied at. The header then gets stacked_trace_grid, which converts that grid to the current data set by the ratio of reference frequencies, so the ppm values stay the same. A trace with no saved scale has hz_per_point of 0. For such a trace, or any non-positive SF, it falls back to the experimental grid, capped at the points the trace holds. I prefer this to resampling at copy time, because the trace keeps its own points and only its placement changes.

draw_trace takes a pen that defaults to the black one, so existing callers draw as before. Stacked traces and the simulated spectrum get their own colours. Point-by-point operations on trace #2 still need a guard. on_experimental_scale accepts a trace if its left edge, and its spacing error across the last point, are each within a tenth of a point. A test should copy traces at 100 MHz, then switch to a 200 MHz data set. It should check that the 4.0 ppm line lands at 800 Hz, that the two traces have different colours, and that subtract_trace2 refuses with the message and leaves the spectrum unchanged.